DocumentView keeps its nine fonts as raw TTF_Font pointers and closes them by hand. It closes them once in the destructor and again in load_fonts before each reload. This manual cleanup is easy to get wrong when a font slot is added or a path is missed. The view should own its fonts so they close automatically, with no behaviour change for callers.

Today the header declares font_regular through font_code as raw TTF_Font* members set to nullptr. The destructor calls clear_layout() and then walks a hand-written list of all nine fonts, calling TTF_CloseFont on each non-null one. load_fonts repeats that close before opening each replacement. Anyone adding a tenth font has to remember both places. I'll switch the members to the owning FontPtr handle from sdl_handles.hpp, which the header now includes. The destructor shrinks to clear_layout(), and each Want slot becomes a FontPtr* that is reset and then reset again with the newly opened font. That order closes the old font before its successor opens. Fonts still close when the view is destroyed, so the header comment changes to say the view owns them and must go before TTF_Quit.

The type change spreads to every use. font_for, cell_spans, layout_table, layout_code_block, append_marker and default_line_height all need .get() wherever a raw TTF_Font* is passed or returned. The null checks keep working through the handle's bool conversion. CachedText's texture also appears to be an owning handle now, so those reads need .get() as well. A test should check that load_fonts called twice works, and that a missing font file still leaves font_regular null and logs the failure.